Computing an account's balance is slow on large ledgers. SQLite picks the register's date index for the sum, so it has to look up every matching transaction row in the table. The balance should come from an index that covers the sum alone. It must still leave out deleted transactions, and a test should catch it if the plan regresses.

Right now accountBalance runs an inline statement: the account's starting_balance plus a COALESCE over SUM(t.amount) for rows with that account_id and deleted_at IS NULL. The planner would rather use the register's index, idx_transactions_account_live_date, which means a table lookup per row just to read the amount. I'm adding a covering index, idx_transactions_live_account_amount, through a new migration (account_balance_index, version 6). Adding the index alone probably isn't enough, because the planner still prefers the other one. So the subquery names it with INDEXED BY. I'm moving the statement into a static accountBalanceQuery, the same way registerRowsQuery and distinctPayeesQuery are exposed, so tests can plan it.

In queriesUseTheirIndexes, the balance plan with binding "a" has to say "USING COVERING INDEX idx_transactions_live_account_amount". In registerRowsMatchAPlainReadingOfTheTable, accountBalance has to equal the balance computed by plain reading, so deleted rows stay excluded through the new index too. The migration tests need the sixth entry added, and the version-four test should cap its run at the first five migrations.